There is currently no way to check a saved settings file against what the connected switch is actually running. Users need a Tools menu entry, "Compare Settings File with Switch". It should ask for a file and show the differences in a window. From that window they should be able to send the file to the switch or save it, with the usual password step when editing is off.

MainWindow already follows a pattern for lazy tool windows. Find Device has a QAction, a pointer that starts as nullptr, and a Show method that creates the window when it is first needed and then raises it. I'll use the same pattern for a comparison window: a compareAction member and a compareSettings member, forward-declared in the header. ShowCompareSettings creates the window through hooks for online state, send, and status. It shows the window only if ChooseFile succeeds, so a cancelled or bad file leaves nothing open. The window needs to refresh whenever switch data changes, so RefreshDisplay and GoOffline both call SwitchUpdated when the window is visible.

For Send and Save I don't want a second path. SendComparedFile(mode, file) calls SendSettingsFile directly when editing is enabled. Otherwise it stores the FileChoice in comparedFile_ and asks FrmPassword for purpose "COMPARE1" or "COMPARE2". I store the file because the password form can't carry it. FrmPassword then calls StartEditing and ContinueComparedFile. That continuation only proceeds if comparedFile_.chosen is set, which guards against a stale or empty choice. Tests should check three things: with editing off, the password is requested; after the password, the stored file is sent with the right mode; and the window refreshes when the switch goes offline.